The simulator question types exist today only as scattered string literals: marker strings such as "xxsim" or "winsim" and display-kind names such as "Sim" or "WinSim". The mapping between marker and kind lives in a private table in the question display code, and other places repeat their own string comparisons. These can drift apart without anyone noticing. The goal is one authoritative definition of the simulator kinds that every consumer uses, with no change in behaviour.

Right now the question display file keeps an anonymous-namespace table, `simulator_kinds`, that pairs each marker with its display kind. `is_simulator_marker` and `display_kind_for` loop over it. Meanwhile simulator preparation, launch-button choice, grading, instruction text, exercise detection and the quest window each compare raw literals themselves. A typo or a missed kind in any one of them would fail silently. I'm moving this into a shared header that defines an enumeration with a `none` value, plus lookups from a marker, from a display name, and from a kind back to its display string. That way switches can name every kind, and adding a kind means editing one place. I prefer that to simply making the existing table public, because a public table still leaves every caller writing its own string matching.

In this file, `is_simulator_marker` becomes a check that the looked-up kind is not `none`. In `display_kind_for`, a simulator marker in `diagrams[1]` still overrides the Fill_In default. The old loop took the last matching entry. Markers are compared exactly, so at most one entry ever matched, and a single lookup gives the same result.

The other consumers switch over or compare against the enum in the same way. One subtlety is `is_exercise_marker`: it must still exclude the windows task. Tests should cover each marker mapping to the same display string as before, unknown text giving `none`, round-tripping between marker and display name, and the launch-button values 3, 2 and 0.